Logs with board outages and irregular timing give wrong figures today. A row at the edge of an outage, where only some replies are missing, has its "-0.0" values counted as real 0 V readings, which drags the minimum and the mean down. The usual spacing between rows is the smallest step seen, so one stray short step makes most later steps look like gaps. Headers saved as UTF-8 show as garbled Latin-1. A file without a header should continue the previous file's run. Outage edges should be shaded, and the figures should reflect only real readings.

Right now a row is either fully away, with every analog "-0.0" and every digital code 1, or it counts as present. The bucket ranges and AnalogFigures cover every row from a present board. When the board drops out partway through a reading, some analog fields read "-0.0" and the others are real. Those "-0.0" fields enter analogMin, the sums and the means as genuine zeros. The parser side now gives a per-input silentInputs mask instead of the away flag, and isAway means all four inputs are silent. This header has to describe figures over the values the board actually gave, not over rows.

A "-0.0" can also be a true reading, so I can't drop it on sight. A row with some silent values waits in RunState as held, with holding set, until the next row shows whether it sits at the edge of an outage. If the row before it was away, tracked by previousAway, it counts as an edge straight away. Edge rows join the away rows so they get shaded, and awayRows in Bucket and LogFigures gets comments saying so. If the next row is present and whole, the held values are probably real readings, and the code needs a check that this is what happens. Because one input can have values in a bucket while another has none, hasValues has to take an input and compare analogMin with analogMax. A single row count no longer answers the question for the whole bucket. gather's comment narrows its input to rows without silent values, so rows with silent values must take the one-by-one path.

The spacing rule is the second problem. Taking the smallest positive step means one duplicate-ish or short step sets the spacing too low, and then every normal step counts as a gap. The usualLow and usualWidth pair existed only to track that moving minimum. I replace it with the most common of the first rising steps, taking the smallest when two are equally common. This is the mode over up to stepsKept, which is 16, held in firstSteps together with their rows so that early gaps can still be marked once the spacing is settled. The mode doesn't depend on the order of the steps. A clock put back an hour gives a step of zero or less, which noteStep now ignores. Once settled, the spacing stays fixed, so isUsualStep reduces to checking that the stamp rises by no more than twice the spacing. A run with no rising step leaves spacing at 0, so no step is usual and nothing is settled. The old guard in isGap for a spacing of 0 goes away, since isGap is only reached once settled.

Several state fields become dead or get renamed: analogSum, lastMilli and lastValueStamp go, and latestRead becomes latestKnown. readInputs becomes knownInputs to match the row field. latestPresentStamp and lastKnownStamp keep the "latest stamp of a digital input" logic.

For runs across files, a run now continues into a file without a header, so the closing call becomes finishFigures, called once after the last file. It has to flush a held row and any pending steps. Every caller of endRun needs updating. The header's encoding is decided once, in labelsUtf8, using isUtf8, which moves to the parser. Rendering then takes that flag instead of assuming Latin-1.

Tests should cover these cases:
- Spacing is the same whatever the order of the first steps.
- Ties go to the smaller step.
- A clock set back an hour does not change the spacing.
- A gap among the first 16 steps is still marked.
- A partial row after an away row, and one before an away row, is shaded and left out of the min and the mean.
- A real "-0.0" in a row with an open digital input stays.
- A run with no rising step reports no gaps.
- A UTF-8 header and a Latin-1 header both read correctly.
- Two files where the second has no header form a single run.
- Batched and row-by-row input give the same figures.